The bench command has no way to check the final count against the teacher games. A user needs to see how the count's dead and seki stones compare with the teacher's final_status_list on each game's final position, and how much processor time each count takes. That makes regressions in end-of-game scoring visible.

The command table groups bench subcommands: scoring checks the count against itself over teacher positions, and tactics measures ladder and capture reading. None of them compares the final count's dead and seki verdicts with the teacher's final_status_list, or times the count. I add an "endcount" entry to the bench map. It points at a BenchEndCount handler declared alongside BenchScoring, and its help line names the options: --games takes comma-separated files, plus --classic and --verbose. The help wording has to match what the handler really parses, so I still need to check that the handler reads those flag names.

The handler sets up the last verdict's position and clears ko and captures. It measures thread CPU time instead of wall time, so the per-count milliseconds hold up on a busy machine. It tallies dead stones found, living stones kept, and seki stones found, along with every stone the count calls seki. Stones the teacher calls seki are kept out of the alive tally. The classic count knows no seki, so under --classic the seki columns should read zero. The GTP test fixes that behaviour.